When an image cannot be loaded, the only explanation is "Unable to load image file". A file whose name has no recognized extension and a file that is damaged or empty all look the same, so users cannot tell what went wrong. Loading should say why: an unrecognized name should list the extensions that are accepted (.bmp, .png, .jpg, .jpeg, .qoi). Scripts should still receive the short error, with one warning line on standard error naming the file and the reason.

Today `DecodeImage` sets "Unable to load image file" when `CreateImageCodec` returns nothing. `LoadImageFile` passes `ImageFormatFromName(path)` straight through, so a badly named file reaches that same bare message. Codec failures already carry their own text, such as "File ends prematurely.", but the unknown-format case explains nothing. I don't want `DecodeImage` to talk about file names, because it only sees data and a format, and a caller may have picked the format with `ImageFormatFromData`. So it just gains ": unknown format". `LoadImageFile` checks for `ImageFileFormat::Unknown` itself, before decoding. Its message keeps the same "Unable to load image file: " prefix, followed by a shared constant listing the known extensions. That prefix lets callers match on it, and the script layer can reuse the constant. I also add `ImageFormatName`, which returns "BMP", "JPEG", "PNG", "QOI" or "unknown", so messages such as "not a PNG picture" can name the format. The header comments describing the messages must be updated to match.

The script side probably needs work too. Thrown errors should stay "Error: Unable to load image file", and the detail goes to standard error as a single line that starts "ove: warning: <name>: ". I still need to check where that line is written and where the "empty" and "damaged or not a PNG picture (" wording comes from. The tests should pin down several things. The unknown-name message should start with the new prefix and mention ".png". `DecodeImage` with Unknown should give exactly "Unable to load image file: unknown format". For each of an unknown name, a truncated PNG and an empty BMP, the script error should stay bare and exactly one warning line should name the file and the reason.